Operations that can fail, such as showing the picker overlay, toggling autostart and saving the library, report failure as an optional error string. A disengaged optional means success, which reads backwards and is easy to misuse. These operations should use one clear success-or-failure result with the reason attached.

Today FrozenOverlay::show returns std::optional<QString>. It gives back the text "no screen is in the frozen frame" when no window ends up shown, and nullopt once focus is handed to a window. Callers such as ScreenPicker::begin test the optional as if it were an error. The same pattern sits on PickerOverlay, Autostart and the library save functions. A Result type is pulled in from model/result.h, and it seems to already offer failure(), error() and a success default. I move this override over to it rather than keep a separate optional-based shape, so every implementation and caller reads the same way.

In this file only the signature and the two return sites change. The empty-screen case still fails with the same message, and the success path returns a default Result. Everything else has to move in step: the header declaration, the X11 and no-op overlays, the test fakes, and the callers that now check !shown and read error(). Tests should still cover a refusing overlay, where nothing is shown and the message reaches the notice, and an accepting one.